The unpack fuzz target checks that "-U" stays inside its output directory, leaves the working directory alone, fails cleanly and names only real files. It never asks whether an image "-U" happily took apart is one "-V" would accept. So the two commands can drift apart unnoticed: "-U" could read a table or payload that "-V" rejects for reasons "-U" is meant to care about. Whenever "-U" succeeds, I want "-V" of the same bytes to pass too. The only failures allowed are checks "-U" deliberately does not make, each with a stated reason.

Today LLVMFuzzerTestOneInput writes the input into a private workspace and runs the unpacker with verify set to false, which is the "-U offcheck" path. It then hands the result to CheckOutcome and CheckAndEmptyOutput. Those checks cover the filesystem and the output text, but nothing relates a successful unpack to what the verifier thinks of the same bytes. The new check should run only when the unpack succeeded: a failed "-U" makes no claim about the image, so there is nothing to compare.

A plain "-V must pass" rule would fire constantly. "-U" is lenient on purpose. It takes header and table fields without their checksums and ignores the recorded image length. It extracts overlapping payloads whole, with a note on standard error. It writes nothing for fill partitions and reads only the first boot block copy. It also never looks at the boot block's control sectors, marks or CRCs. So I need an explicit list of the checks "-U" does not make, each paired with its reason. That way the tolerance is documented in one place, and anything outside the list counts as a real disagreement. Check names such as "header crc", "overlap" and "boot copies" can be matched exactly. Record checks are named "record <n> <name>", so for those I match the kind "record" together with the start of the failed detail, for example "fill area:" or "data of ".

Matching on the text "-V" prints is tempting, because VerifyImage already writes into a StringOutput. I do not want that. A record's name comes straight from the image and can hold anything, including text that looks like another check or a newline. So VerifyImage only decides pass or fail, and its text goes into the failure message. The failed checks themselves come from ReadTaggedImage, each with a separate name, detail and status, and only those with kBad status are considered. If the image is not recognized as tagged, I report that outright: "-U" took apart something "-V" does not treat as a tagged image, and the list has nothing to say about that case.

One rule needs context beyond the check itself. "-U" passes over a vendor record it writes no file for, wherever that record's fields place it. So any record check may fail for such a record, but not for one it extracts. To decide this I use the same rule the unpacker uses: a record is extracted if it is PART_TYPE_IDBLOCK or if ExtractsToNamedFile says so. I parse the index from the name after the seven characters of "record " and look it up in facts.records. If no record has that index, I treat it as extracted, so the exemption does not apply and the stricter outcome wins.

Beyond the includes for span, the image reader, the image source and the verify command, the fuzz target now depends on the inspect and image code. Its build target probably needs a look to make sure it links against them. The file's leading comment should also say that "-V" now passes whatever "-U" takes apart, apart from the listed exceptions.

A test should pin down both sides of this. An image that unpacks with only a broken header CRC or a bad table CRC must not trip the check. The same goes for a fill record or an overlap. Damage to an extracted record, outside the listed detail prefixes, must fail with the check's name, its detail and the "-V" output. A bad record check on a vendor record "-U" does not extract should be tolerated, while the same failure on an extracted record should not.